The generator classes in the protoc-gen-qt plugin (MessageFile, ClientFile, RegistrationFile) store their members with an m_ prefix. That clashes with the naming used elsewhere in the generator and makes the generation code noisier to read. Members should use plain names, such as file and enums, with no change to behaviour or to the generated output.

MessageFile keeps its FileDescriptor in m_file. generate() reads it everywhere: the package check and error text, the loop over message_type_count() that builds Message entries through FieldInfo::ofMessage, the header name from names::headerName, the source name from names::fileBase plus ".qpb.cpp", and the calls to writeHeader and writeSource. I want the member to be called just file. A plain rename is not enough, though, because the constructor parameter is also called file. An initializer of file(file) would compile but is easy to misread. So I am renaming the parameter to schema in both the declaration and the definition, which keeps the initializer unambiguous as file(schema).

The same applies to ClientFile and to RegistrationFile. In RegistrationFile the enums parameter becomes batchEnums so it does not shadow the new enums member. Their .cpp files need the matching body edits, and those still need a careful look for every remaining m_ use. If any are left the build fails, so the compiler catches them. This is purely mechanical: no logic, error text or output file name changes. The best test is that the build stays clean and the generated .qpb.h and .qpb.cpp files come out byte-identical for an existing .proto.